The memo panel at the counter reaches for process-wide singletons: the preferences store, the system clock and the global memo notifier. It also takes only a backend client. Because of this, the panel can't be built in isolation. A test can't give it its own preferences, a fixed clock or a private change signal, and two panels can't be kept apart. The panel should get everything it depends on from whoever builds it, and it should keep behaving exactly as it does today.

Today MemoBlankPanel's constructor takes a bare backend::SupabaseClient pointer. It dates the memo with Clock::currentDateTime() and reads the username through Preferences::instance(). It listens on MemoNotifier::instance(). updateItem and removeItem call MemoLines::applyChange and applyRemoval with no context and then notify the global notifier. The draft fields are loaded and cleared through static MemoDraftFields calls. clearSavedMemoSellDate is static, so it can only reach global preferences. All of this hides the panel's dependencies and makes tests share one process-wide state.

I'll pass a CounterServices bundle into the constructor and keep a copy in m_services. It carries the client, preferences, clock and memo notifier. m_client stays as a QPointer taken from services.client, so the realtime counter code keeps working. OpenMemo gets the client and preferences when it is built. clearSavedMemoSellDate stops being static, because it now needs the instance's preferences. Callers of the static form still need a look. runSaveProcess is a static coroutine that takes a QPointer to the panel, so it gets the services as a parameter. That way it doesn't read them from a panel that may already be gone. The same reasoning applies in updateItem and removeItem: I copy the services locally before the first co_await, so the notify after the await never touches a closed panel's members.

HomeView builds the panel, so it has to carry the services and hand them on. Its SaleDialogPanel callback should capture the notifier pointer, not the singleton. CheckoutPipeline's static helpers need the client or the services too, and their callers must follow. Tests should check a few things: the panel dates its memo from an injected clock, it reads the username from injected preferences, and it reloads when its own notifier fires. A removal that finishes after the panel is destroyed should still notify without crashing.